There is no way today to tell whether a camera's recording has actually produced anything since a given moment. A camera that sends its first picture late, or freezes during an order, looks the same as one that is recording. We need to check a camera's stored segments and learn whether any data has been written since a chosen time.

The storage layout already exists. GetCameraStorageDir maps a camera and a time to its hour folder, and SegmentPattern names the segments rec_%M-%S.ts under %Y/%m/%d/%H. Nothing answers "was anything written since T?" A segment's name gives its start time, not when it was last written. A segment opened before T can still be receiving data after T. So I look at each file's modification time rather than parsing names. I skip empty files, since a freshly opened file does not mean data arrived, and I skip names that are not rec_*.ts.

The check has to cover every hour folder from since's hour up to now's, including across day boundaries. I step one hour at a time and clamp to now, so the last folder visited is the current one. I skip a folder I just looked at, and I stop after now. A missing folder must count as empty, not as an error, so I iterate with an error_code. The header needs a declaration. Tests should pin these cases: a file older than since gives false, a fresh file in a later hour folder gives true, empty or oddly named files are ignored, and missing folders are tolerated.